The flashing station keeps no history of what it did to each device. Today the worker reads a device, writes firmware and reads it back, and then only the display reflects the outcome. There is no lasting record of which device on which USB port was written, how long the write and the read-back took, what dfu-util's exit code was, or what error it printed. We need the worker to expose these facts to a history feature. A record of each attempt must also be on disk before the flash is touched, so an attempt that is cut short is not lost.

Right now the worker announces a device with its info, a reading number and its serial. Nothing is said about where the device is attached, even though dfu-util's listing carries a path="..." field on each line. The download step runs downloadFirmware and then emits sig_FwDownloadFailed only when the exit code is non-zero. The last error line goes no further than a qInfo, and the exit code and the duration are kept nowhere. The read-back step works the same way. uploadAndVerify keeps uploadFirmware's exit code in a local variable, and callers only get the ReadBack outcome. A history needs all of these facts, so the worker has to surface them.

For the path, I'll parse it in parseDeviceList next to the serial, appending one entry only when a new serial starts so the paths line up with serials. The worker keeps lastPath beside lastSerial, taking list.paths.value(0) so an empty list does not crash, and passes it in the announcement. For timing I wrap each dfu-util call in a QElapsedTimer. After downloadFinished I emit a signal with the serial, exit code, milliseconds and the error text, which stays empty on success. The read-back gets its own signal with the device number, the outcome as an int, the exit code and the elapsed time. uploadAndVerify gains an optional exit-code out-parameter that defaults to ToolResult::notStarted, so an early return on a bad reference file is still distinguishable from a real run.

Writing the record before the flash cannot go through a queued signal, because the worker would race ahead. So I add a std::function hook, beforeWrite, that the worker calls synchronously with connectedDevice() just before downloading, and that is skipped when unset. The recording code must protect its own shared state, since the hook runs on the worker thread. Tests should pin down that paths pair with serials over multi-alternate listings, that the exit code is notStarted when the reference size is not positive, and that beforeWrite runs before dfu-util starts.